The Python API description covers each record class's `__new__`, getters, setters, repr and eq, but nothing else. Methods and constructors declared in the schema, such as the network methods of the file-service client classes, have no description. Their signatures in the generated stubs are therefore missing or wrong. Each declared parameter should get the same annotation a setter for a field of its kind would take. That annotation should be widened to accept None when the parameter defaults to None. Required parameters and parameters defaulting to False should keep their defaults.

At present `record_constructor_record` assembles the `__new__` description inline. For each field it takes the field's written type and adds None to it unless the field may already be absent. It puts `kCls` first, gives every parameter the default "None", and hands the result to `function_record`. The field-to-annotation logic is the one I need, but only this constructor uses it. The same logic suits schema-declared methods and constructors, which differ in two ways. Their first parameter can be `kSelf` or `kCls`. Their defaults vary: "None", "False", or nothing when the parameter is required.

I don't want to copy the loop, so I'll pull it out into a general `declared_function_record`. It takes the module, class, name, the first parameter, the return annotation and a span of a new `DeclaredParameter`. That struct pairs a `RecordField`, which carries the kind of the value and the parameter name, with a `default_value` string_view that is empty when the parameter is required. Reusing `RecordField` means I don't need a second way of describing kinds. It also lines up with the runtime side, where request arguments are converted by `store_field`, the same conversion the setter uses. `record_constructor_record` then becomes a thin wrapper. It builds one `DeclaredParameter` per field with default "None" and calls the new function with `kCls` and the class name as the return. Its output should stay the same as before.

The None widening needs care. Before, it applied whenever the field was not already absent-capable. Now it must apply only when the default is exactly "None" and the field cannot already be absent. A parameter defaulting to "False" is not widened, and neither is a required one. An optional field that defaults to None must not end up with a doubled None. The runtime `RequestFill::none_is_absent` mirrors this rule: only a parameter that defaults to None treats None as not given. The annotation has to agree with that, or the stubs will promise that None is accepted where the conversion refuses it.

Generated code probably reaches these descriptions through macros, as the existing repr and eq descriptions do. So I'll add `BCC_DESCRIBE_DECLARED_CONSTRUCTOR` and `BCC_DESCRIBE_DECLARED_METHOD`. Both name their entry `module_class_new` or `module_class_method` and take a constant array of `DeclaredParameter`, or `{}` when there are none. The constructor macro reuses the `_new` suffix. A class that gets a declared constructor therefore must not also get the per-field record constructor description, or the two names collide. That is worth checking in the generator. Everything stays constexpr, so the vectors must be built and consumed within constant evaluation, as they are now.

Tests should check several things. The `__new__` record for an existing record class must be unchanged. A method with a required parameter must show no default and an unwidened annotation. A "False" default must stay as it is. A None default on a non-optional field must gain None, while a None default on an optional field must not gain a second None. An empty parameter array must produce just `self` or `cls`. The return annotation must pass through unchanged.